The screener has a print report page, but when a user right-clicks in it there is no way to print. The context menu should also be able to keep different sets of items depending on which page it belongs to. The report view's menu needs its own print entry, and the other pages' menus should keep working as they do now.

Right now FilteredContextMenu asks the view for its standard context menu and names each action through ActionName. It passes the list to FilterContextMenu, which applies one fixed rule for every view. That leaves no way to give the report view a different menu or to add an action the engine does not supply. I am adding a ContextMenuSet argument and passing it through to FilterContextMenu, so the pure filter decides what stays for each kind of page. I am also adding an optional print action. When it is present, I add a separator to the standard menu and append the separator and the action to the list of actions.

An action added by the caller has no engine name, so I name it "print" directly rather than passing it to ActionName. When print is null, the action list stays exactly the standard one. The filter's rules for each set, and every caller, probably need updating too, which is why the include of web/context_menu.h moves. Tests should check that "print" survives only in the report set, and that the separators around it are trimmed correctly when it is or isn't kept.